Opening a file that is not a live log in the viewer (a settings file, a conversion table, random junk) currently wipes the log on screen and then "succeeds" with nothing loaded. The export command likewise just says it "holds no samples". A damaged log also floods the debug output with one message per unreadable line. A huge settings section at the head of a log gets copied out whole. Such a file should be refused as "not a live-log file" and leave the shown log alone. Bad-line reports should stay readable and say where the trouble starts, and an oversized settings section should not be loaded.

Today `parse(const QString&)` opens the file, clears `log` and `marks` up front, and hands over to `parse(QIODevice&)`. By the time anything is known about the content, the old log is already gone. A file with no sample lines and no settings section ends with `p_parsed`, so callers cannot tell it from a real but empty log. Every line that fails `parse_csv`, or is cut, goes straight to `rq7_frame::report_bad_line` with a counter bump. Nothing bounds how many get printed, and nothing records where the first one was.

I want the clearing to wait until the file proves to be a log. A flag, `clear_on_content`, is set only around the file-name entry point. A `found_content()` step clears `log` and `marks` on the first real content and resets `have_last`. Without that reset, the gap logic would compare the first new sample against the discarded log's last stamp.

Content means a sample reaching `add_sample` or a settings section that completes. At the end, `end_parse` turns a clean `p_parsed` with no content into a new `p_not_a_log`. `parse_bytes` and direct device parsing keep appending as before. Making the store clear itself on failure, or parsing into a scratch log and swapping it in, would also work. The scratch approach costs a second copy of a possibly large log, though, and deferring the clear is a smaller step.

Bad lines go through one `bad_line` helper. It counts them, remembers `first_bad_line_number` from a `line_number` that `take_line` now increments, and prints only the first `max_reported_lines`. `end_parse` then adds one summary naming how many more there were and the source. The source is the file name when the device is a `QFileDevice`, otherwise "the log". `begin_parse` takes that name and resets the line counters, so repeated parses do not carry counts over. The worker can then emit `parsed_log_file` with the file name, sample count, `bad_lines()` and `first_bad_line()`. It also gets a `log_file_refused` signal for the not-a-log and cannot-open cases. The CLI export needs its own message for `p_not_a_log`.

For the settings section, `take_settings_line` adds each line's length plus two for the CRLF it writes, or `max_line_length` for an overlong line. Once the total passes `file_limits::settings_file_bytes`, it logs once and stops copying. `end_settings` then drops the temp file instead of handing it on. This matches the size check `file_to_vars` gets for settings files on disk, so an embedded section is held to the same limit as a standalone `.vkini`. One edge: a file whose only content is an oversized settings section never calls `found_content`, so it is reported as not a log. That needs a look to confirm it is the wanted outcome.

Tests should pin down several things. Parsing a junk file after a good one must leave the good log and its marks in place and return `p_not_a_log`. A log with many bad lines must report the right total and the first bad line's number, and print exactly one summary past the cap. A settings section over the limit must not reach the settings callback, while samples after it still load. A new file's first sample must not be treated as following the previous log's last stamp.